The headless command line reads the account list and the month files more than once for a single run. It reads the account list once to check that it can be read and again to print, and each ledger is loaded through the on-screen ledger machinery, a grid of cells that is then copied out row by row. The month ledger and the period ledger also take different paths. I want the command line to open the books once and reuse that read for every check and for the output. The printed text should stay the same, so the two cannot drift apart.

Today RunHeadless calls UnreadableAccountList(basicPath), which builds a ButtonTables and runs ReadKamoku only to see whether an error comes back. If the account list is readable, PrintAccounts or PrintLedger then calls LoadAccountButtons, which reads the same file again. For a ledger, PrintLedger makes a CellTable, wraps it in a LedgerView with four total strings, and calls LoadLedger with Grobal::gFileReadRecord. PrintGrid then walks the rows until the description column is empty. So the command line's output depends on a shared global record table and on the grid shape the on-screen view uses. The period case goes through ReadPeriodBooks and PrintPeriodLedger instead, which is a second code path for what is really one ledger over more months.

The repeated reads come from the free functions each taking a basicPath and opening the files themselves. The fix is to have one owner of the read. I'll construct a Books from basicPath once in RunHeadless. I'll take its AccountListError() for the unreadable check and its AccountButtons() for both the account listing and the button lookup. Months come through books.Months(...), built from the period's months by a small MonthsOf helper. When there is no period, the single month becomes Period{month, month}, so month and period share one read and one unreadable check through UnreadableFiles. That helper collects each month's Unreadable().

For the ledger itself I'll call BuildLedger(months, name, color) rather than fill a cell grid. That gives a Ledger value that WriteMonthLedgerText or WritePeriodLedgerText can turn into text. This removes the dependence on Grobal and on LedgerView from the headless path. I could keep LoadLedger and only share the ButtonTables, but that would leave the global record table in the path and leave two ledger code paths.

ButtonLedger returns std::nullopt when FindAccountButton fails. RunHeadless then still falls through to the existing "no account button is named" message with exit code 2, and the inert-name check before it is untouched. The public PrintLedger(basicPath, month, accountName, out) keeps its signature and its meaning, true only when a button matched. It now builds its own Books and passes the single month {shown, 0}. The overload that took a shared MonthBooks goes away, and so does LoadAccountButtons. Any callers of those in other files still need checking. An unparsable month still falls back to YearMonth{} as before.

Other code has to follow. The verifier's ReadAccountList should take Books and use AccountRecords. The print tests that subclassed LedgerPrintSource should move to ChosenLedgers and MonthLedger. The month-read-once test should compare against ledgers built from freshly constructed Books rather than a LoadLedger-based source. The header also needs updating so the removed declarations go and the includes match.

Tests should pin several things. The printed month ledger text must equal what the old grid printing gave, including the carry-forward row and the monthly and cumulative totals lines. A period run should print the same as before through WritePeriodLedgerText. An unreadable account list or month file must still exit with code 2 and report the file. An unknown account name must still produce the "no account button is named" error. Printing every ledger from one shared read should match building each ledger from the files afresh.